A standalone settings file can parse cleanly yet hold mostly values that cannot be read: here, nine VALUE entries whose val is escaped XML containing a processing instruction. Such a file is treated as accepted and left in place. It should instead be moved aside like any other refused file, once and not scattered over many files beside it. An earlier moved-aside file must never be overwritten.

Today the start-up check moves a settings file aside only when the strict reader refuses it or it holds no settings. The test lists three refused texts: an unclosed PROPERTIES, one with a processing instruction, and a wrong root element. Each of these is expected to go to "Quorvane (refused settings).settings" without clobbering an earlier aside file. A file whose structure is fine but whose values are each unreadable, such as a val that unescapes to XML with a processing instruction in it, probably passes as accepted. Those values are then probably handled one by one, which could produce many separate aside files or warnings. I want the rule to be that when unreadable values outnumber what real settings hold, the whole file is refused as a unit.

I am extending the refused list with a generated PROPERTIES of nine such values. The loop then checks it exactly like the other refused texts: moved aside once, earlier aside untouched, no stray files. The threshold itself lives in the start-up code, which still needs a look to confirm how many values real settings hold. The comment above the test has to state the new condition too.